The Printer Setup menu command currently opens the stock Qt print dialog, which offers printing instead of just choosing settings. Users need a setup dialog that only picks the printer or a PDF file, the paper size and the orientation. It should print nothing, keep the choice on the application's single printer, and leave the printer untouched when cancelled.

Today the menu-command test scripts two QPrintDialog modals against the application printer. It rejects the first and accepts the second, checking that both see the same QPrinter, so the command shows Qt's generic print dialog. That dialog is built for running a print job. What is wanted is a setup-only choice: a printer or PDF file, paper from Letter, Legal and A4, and portrait or landscape. I am replacing it with a dedicated ui::PrinterSetupDialog in the printer module, which still exposes printer(), so the menu command uses the same modal hook.

This test only needs to expect the new dialog type instead of QPrintDialog. It drops the QPrintDialog include and pulls in platform/ui/printer.h. The assertions stay the same: Cancel changes nothing, and both runs share one printer for the whole session. The dialog's own behaviour is pinned in the UI tests. Cancel keeps the orientation. Accept with a PDF choice sets PdfFormat, appends ".pdf" and writes no file. A new dialog reopens on the saved choice.